When another program holds the data file, filling a month can fail at once with a bare database error, and the user is not told the change was lost. The fill should wait for the file like any single write does. If it still fails because the file is busy, the message should say another program is using it and nothing was saved.

fillMonth opens a default Transaction and reads before it writes. As a plain reader, its later write can be refused at once when another connection holds the file. It does not wait for the lock the way a single write does. The failure path uses appoggioSQLite::errorText, which gives SQLite's raw text, or Qt's text when the driver gives none. I want the transaction to begin as a writer, so it takes the file for writing up front and waits like any write, and I want failure to use writeErrorText. That helper checks the native code's low byte for SQLite's busy code. Masking it also catches the extended busy forms. Other errors keep their plain text.

Retrying the write inside fillMonth is the alternative, but beginning as a writer is simpler. consolidateZones gets the same treatment. For a test, I'd hold a write lock from a second connection and check that the fill waits, or that it reports the busy message and leaves no rows half-written.